The plot window's Table tab should let a user copy the sampled points as CSV, and that text should match what the command-line table mode prints for the same x values. This must hold for both the '.' and ',' decimal separators, including rows where F is undefined and shows an error. Without that match, users get two slightly different CSV dialects for the same data.

The plot sampling code already produces PlotSamples: points with x, y and an error index into samples.errors. It also has helpers such as nearestPoint and valueRange, but nothing that turns the points into text. The table mode already writes rows through ResultTableWriter, using the delimiter that csvDelimiterFor picks for the current decimal separator. So I give the plot side a function that feeds the same writer. It emits a header with the variable's name and "F", then one row per point. Each x is formatted the way the result box writes it, and the outcome is set from point.defined(). An undefined point carries its error text. A second, hand-written formatter for the plot would drift away from the table mode, especially in quoting and in the ';' delimiter used with ','.

The test should prove that both routes give identical bytes. It samples 1/x over -1..1 with 9 points, so the step is 0.25 and every x is written exactly and parses back to the same value. It takes the first column of the plot CSV, splitting on ';' when the separator is ',' and on ',' otherwise, and feeds those x values to the table mode with --decimal-separator and --table -. The output must equal the plot CSV. The test also checks that the x = 0 row carries "Floating point division by zero." after an empty F cell. It loops over both separators and restores the saved global separator at the end, because that setting is process-wide.